Pages stored as a single Deflate strip, with 8-bit grey or RGB samples, are recompressed when written into a PDF. This happens even though the stored zlib stream could be embedded directly as a Flate image, as single-strip G4 and JPEG pages already are. The cost is CPU time and peak memory on scans saved that way. Such pages should pass straight through, copied from file to file, but only when every PDF reader can take the stream as it is.

Right now `RawPage::Kind` has only Other, G4 and Jpeg, and `rawPage` reports Other for anything that is not a single-strip G4 or JPEG page. That sends Deflate pages down the slow path even when `deflateStrips()` already says their layout is what a Flate image takes. I want a Deflate kind for a page with one strip that `deflateStrips()` accepts and whose zlib header is a plain one. A plain header means Deflate, a window of at most 32 KB, and no preset dictionary. FlateJoin already checks exactly this inline. Rather than duplicate it, I will declare `plainZlibHeader(cmf, flg)` here and have FlateJoin call it, so the two checks cannot drift apart. `rawPageInfo` has to read just the first two bytes of the strip, by pread when the one strip's offset is known and otherwise through `rawStrip`. A strip shorter than 2 bytes stays Other. `writeRawPage` should copy Deflate strips the way it copies G4 ones.

There is one more edge case. A page passed through is never read whole, so nothing would bound its size. I will make `deflateStrips()` refuse pages whose width times samples times height exceeds `kMaxPageBytes`, and update the comments to match. Tests should cover several cases. Strips coded at different levels, Huffman-only included, should come out pixel-identical in the PDF. A header with a preset dictionary should fall back to recompression. A page over the limit should not be treated as Deflate.